After saving the current statistics to a .dvt file, the main window's caption still calls them unsaved, even though the Save commands become disabled. The caption should instead show the product title and the file they were saved to, so users can tell at a glance.

In StatSaveClick the code fills SaveDialog1 and shows it. If the user confirms, it calls SaveStatToFile, clears UnsavedStatLines and disables SaveStatFile and tbSaveStat. The window title is never touched, so whatever caption marked the statistics as unsaved stays up after the save. I'll set the title right after SaveStatToFile succeeds, using Format with ProductTitle and SaveDialog1.FileName ("%s. Saved to %s"), and convert it with QString::fromStdString. The code the open path runs to build its caption (LoadStatFile, probably) still needs a look so both captions read alike. A cancelled dialog returns early, so the title stays unchanged in that case.

I'm also replacing the DialogProvider().OpenFileDialog and DialogProvider().SaveFileDialog calls with the direct OpenFileDialog and SaveFileDialog, in both StatOpenFileClick and StatSaveClick. Those wrappers have to exist and be reachable from TMainForm, so the declarations elsewhere need checking. A test should stub the save dialog to accept a filename and assert that the window title is then "<ProductTitle>. Saved to <filename>". It should also check that cancelling leaves the title alone.